The grid control has no way to search its contents. Users want to find text in cells: a first match, then the next one, with options such as case sensitivity, whole words, direction and wrap. They also want to replace matches, jump to a row by typed prefix, and visually highlight or mark matching text in a cell, column, row or the whole grid, and remove those highlights again. Without this, every application built on the grid has to scan cells itself, and it gets merged cells, hidden columns and fixed areas wrong in different ways.

At present the grid class declares sorting and filtering support (the filter object, its dropdown, progress and select events), but nothing for finding text. The sort and filter helpers come from their own headers under controls/grid, so search support should follow the same pattern. I plan to put the parameter type in a separate gridfind header and the implementation in its own source file, which the comment names zurivivfind.cpp, so the grid header only gains declarations.

The public API should feel familiar. FindFirst takes a text and a TFindParameters set and remembers them. FindNext continues from the stored position, so the grid needs state: FFindPos starting at -1,-1 as "nothing found yet", FFindText, a wide copy FFindWideText, FFindParams, and a preset column and row. Find and FindWide let callers choose the start point explicitly. MatchCell tests a single cell against the stored search. Replace returns a count, and Search takes a prefix and returns an int, probably the matching row for type-ahead.

The main design question is how to share the scan. I don't want separate loops for ANSI and wide searches, or for Find, FindNext and Replace. One FindInternal takes both string forms plus an aWide flag and a wrap flag. Find wraps around. Replace needs the scan to stop at the end of the range so it does not loop forever over text it has just replaced, which is why wrap is a parameter. GotoFound moves selection and scrolling to a hit and is kept apart so Replace can skip it.

Merged cells are an edge case. A cell covered by a merge but not its base cell should never match or be changed, otherwise one visible cell would be reported twice. IsCoveredCell handles that check. The many highlight and mark functions (in cell, column, row, grid, each with Un counterparts) all reduce to rewriting cell text over a rectangle. ChangeCells therefore takes the range and a transform, visits only base cells, and writes back only when the text really changes, so it doesn't fire change notifications for no reason. The transforms are HilightText and MarkText and their inverses, which are public so callers can use them on plain strings. MarkCells and UnMarkCells take an explicit tag for custom markers.

The range rule is subtle. doFixed decides whether fixed rows and columns are included. Hidden columns are treated differently for highlighting and for marking: one set of wrappers includes hidden columns only when doFixed is off, the other includes them every time. MarkRange returns a TGridRect from doFixed and the two flags hiddenCols and hiddenAlways, so this decision sits in one place. I need to check how the existing code reports hidden columns before I write it. ChangeCells uses std::function, so I must confirm that <functional> is reachable from this header.

Tests should cover the following. FindFirst followed by repeated FindNext visits every match once and wraps correctly. Covered merged cells are skipped. Replace returns the exact count, does not match its own replacement text again, and stops at the range end. Case sensitivity is respected. Highlight followed by unhighlight restores the original text exactly. Fixed and hidden cells are handled according to the doFixed flag. FFindPos at -1,-1 produces sensible behaviour when FindNext is called before FindFirst.